The HELLO message that web clients get when they connect is built once, at tick 0, and never changes. A client that joins later is told a stale tick. HELLO should report the stream's current tick while still carrying the map as loaded at start.

Today startstream builds hub.hello once by calling encodehello(serverworld, 0), and hellomessage just returns that string. The header comment says "made once." So every session gets tick 0 in HELLO, no matter how far the codec has gone. That is wrong for any client that joins mid-stream. Rebuilding from serverworld on each connect is not an option on the io thread, since the world is being advanced elsewhere. Instead I split the map facts out of serverworld into a HELLOINFO taken at start, before the threads run. hellomessage then stamps it with hub.codec.tick and encodes it again only when none has been made yet or the tick has moved since the cached one. That keeps the shared_ptr cache for sessions that connect within the same tick.

The header comments for startstream and hellomessage need rewording to match. The includes become relative, and the implementation file pulls in the new helloinfo and drawworld headers. encodehello probably changes signature to take the info struct, which is worth checking in messages. A test should check that HELLO carries the codec's tick after several ticks. It should also check that two calls within one tick return the same pointer, and that the first call, made before any tick, still produces a message.